Several benchmarks fill all project slots with a sound file, an output, a sequence and a mode. Each one repeats that code by hand, and each also copies the same startup code that creates the headless Qt application and runs Google Benchmark. The copies can drift apart. I want that preparation and startup to live in one shared place, so the benchmarks stay consistent and new ones stay short.

Right now the project-save benchmark's `Projekt` setup loops over every slot from 1 to `projekt::anzahl_slots`. In that loop it sets a description and a volume, and it also writes `filename` (the folder plus `sound_%1.wav`), `ausgang` as s*401, `sequenz` 0x0500 and `mode` as s%4. The configuration-image benchmark does the same four assignments, with `/sounds/` as the folder. Both files also end with the same `main`, which builds a `QCoreApplication`, initialises benchmark, rejects unrecognised arguments with return 1, runs, shuts down and returns 0. I'll move both pieces into a shared header, `bench_hilfen.h`. It gets `bankhilfen::alle_slots_belegen(h, ordner)`, which takes the folder as a parameter so the absolute temp path and the fixed `/sounds/` path both work, and `ohne_fenster_ausfuehren(argc, argv)`.

The helper has to produce exactly what the old loop produced: the same file name pattern, the same s*401 output, the same 0x0500 sequence and the same s%4 mode. Otherwise the benchmark numbers shift. In the save benchmark the helper runs first and the remaining loop then sets only the description and volume. These don't overlap with the helper, so the order doesn't matter. The runner must keep the return-1 path for unknown arguments. Other benchmarks probably have the same `main` and should get a look too. There's nothing to unit-test here. It's enough that both benchmarks build and run unchanged.